When a caller asks the progress window to step back while the progress application it just started is still coming up, nothing is sent because no window exists yet. The request is lost, so the window appears later and stays in front. A hide request made during start-up should still take effect once the window shows, unless a newer show request comes in first.

Today MVHideProgress looks for the progress window and sends MV_INACTIVATE_PROGRESSAPP only if it finds one. It returns 0 otherwise. The start path only runs StartProgressAppTimer, a 2000 ms one-shot that blocks repeated starts. Nothing remembers that a hide was asked for. A start-up that is over before the started program is up therefore leaves the window shown. Waiting in place for the window would block the message loop, which probably runs other work, so I want the request to be delivered later by the hidden toolbox form. That form already lives for the whole run and carries the start timer.

I give it a second timer, HideProgressAppTimer, at kOwedHideIntervalMs (250 ms), off by default. Each tick calls deliverOwedHide. That function sends the message once the window exists, or gives up after kProgressWindowAwaitedMs, and stops the timer in both cases. To support this, ProgressLink records the time of the start. MVShowProgress turns the timer off so that the newest request wins. A hide made when a window already exists also cancels any owed hide. The form test should pin the interval at 250 and check that the timer is off at creation.